Two menu behaviours need fixing, and both need tests that pin them down. First, a menu with no entry the cursor can move to must ignore movement keys, so the cursor stays at -1. Registering the same menu as a running job twice must still list it only once. Cancelling such a menu must still return its cancel value. Second, a menu that is open on an 800×600 screen must actually appear over the picture: a highlighted panel under the cursor item, plain panels for the other items, and readable text on every item.

The existing menu tests cover saving and loading menu branches, but not two cases I care about. One is a menu that has nothing the cursor can land on. Pressing a direction key there should be a no-op. Probably the key handling currently tries to step from -1 to a neighbour and either lands on an invalid index or wraps around, so I want Cursor to read -1 after kDown and a frame. In the same scenario I also want to check that calling addDwarf on the core with a menu that is already registered leaves exactly one copy in getDwarfGuild(). A duplicate would make the job run twice per frame. Pressing kCancel afterwards should still close the menu, and getSelect() should report the cancel value. The script sets that value to 5 through what looks like the cmd 0x1195 argument.

For that first case I am using the Menus fixture's start, untilOpen, player.press and frame helpers. They already give me a scripted menu that I can drive key by key. Counting with std::count over the guild is the simplest way to state "listed once", and it doesn't depend on how the guild is stored. The fix itself probably belongs in the menu's key handler, which has to bail out when there is no movable entry. addDwarf also needs to check membership before it appends. Both of those still need a look in their own files.

The second case is about drawing. Logic tests can pass while nothing reaches the screen, so I want a real render. I build an engine with a map-backed memory through a small PresentEngine subclass, fix the screen at 800×600, and turn off common save so that no shared state leaks in. I then load the kChoice script and run twelve 16 ms ticks on a manual clock so that the menu is open and settled. Next I fill a surface with mid-grey 0xFF404040 and draw into it. The test expects the pixel at (100,100) to be opaque black, which means the engine paints its empty background over the whole frame. Because of that, the result is independent of what the surface held before.

The checks are deliberately coarse. The items sit at x 208–592 and y 194 + 48j, each 36 high, and Gamma at j = 2 holds the cursor. The panel under the cursor must have a blue channel greater than its red channel. Other panels must have equal red and blue, meaning grey. For text I count pixels in each item's box whose green channel is at least 0xC0 and require more than 40 of them. That survives font and antialiasing changes but fails if a label goes missing. To make debugging easier, an MJ_MENU_PICTURE environment variable dumps the frame as a PPM file.

Edge cases to handle: the clock and the engine log sink are process-wide globals, so I reset both once the engine has been terminated. The engine lives in its own scope so that it is destroyed before the clock pointer is cleared. The colour checks compare channels rather than exact values, so small palette tweaks won't break the test, but a missing cursor highlight will.